The Options menu of the main window is missing two items: "&Calibration" and "Audio-In DC-Offset". Users can't calibrate input levels or correct a DC offset on the audio input from the menu. Calibration should edit the six level calibration values and the input volume used for calibration, and save them to the settings file on OK. The DC offset item should only be available when the input module says it supports it. Its dialog should write the values back to the module on OK or Apply.

Today TMainForm's Options menu has the audio device and parameter items plus the IODlgLink toggle. Nothing opens the calibration dialog (TEichDlg) or the DC offset dialog (TDCoffsetDlg). The form doesn't expose its TLevelCalibration record either, so a test can't check what calibration changed. I'll add the menu items from a helper, buildCalibrationItems(opt), called from buildOptionsMenu right after the IODlgLink action. That keeps buildOptionsMenu from growing further. Only forward declarations for the two dialog classes are needed here.

The action logic goes in public methods, openCalibration and openDCOffset. Each takes an optional runner that defaults to exec(), so tests can drive the dialogs without a modal loop. This is the same idea as setAnalyzeDialogRunner. I'm passing the runner as a parameter instead of storing a member because these are plain one-shot entry points. openCalibration returns the dialog result. On OK it copies the six values into m_calibration, sets InMixLev4Cal from the input volume, and writes the settings file. openDCOffset works on a copy of the input format record and writes it back to the module on OK. "&Apply" also writes it back and then reopens the dialog, which needs a loop and must not leave a stale copy behind.

The DC offset item follows status bit 0x1000. onInState already computes the status, so it will call refreshDCOffsetItem(st) to enable or disable m_acDCOffset. Tests should check three things. The action's enabled state should follow that bit through dcOffsetAction(). Cancel in calibration should leave calibration() unchanged, and OK should update it. Apply in the DC offset dialog should push values to the module and reopen the dialog until OK or Cancel.